This header for the sidebar filter rows, along with several other sources and tests, does not follow the project's agreed formatting. Some declarations run past the column limit, and the trailing comments on the presentation struct fields are padded to columns that do not match how the formatter groups them. Running the formatter produces a noisy rewrite, which buries real changes in review. I want these files brought to the formatter's output so that reformatting them again changes nothing. Behaviour, signatures and comment wording must stay exactly as they are.

The header declares FilterRowPresentation and ModelFilterRowPresentation along with a few functions, among them savedFilterTagRow, aspectFilterRow, isModelSuggestionSelected and the static ModelFilterRowPresentation::make. Each of those declarations is written on a single line that is longer than the column limit the rest of the code keeps to. The field comments are padded by hand. In FilterRowPresentation, identifier and iconSymbol are pushed out to the same column as detailText and countText, even though text and isTextSecondary sit between them. In ModelFilterRowPresentation, showsChevron, helpText and clearHelpText are each padded differently from their neighbours.

The cause is that these lines were never run through the formatter, which is probably clang-format given how the wrapping and include ordering look elsewhere. The formatter only aligns trailing comments across a run of consecutive commented lines. A field without a comment breaks the run. So identifier and iconSymbol each stand alone, because mark sits between them, and each gets a tight alignment. isSelected and copyText form a pair. The block from showsChevron to helpText forms a third. clearHelpText stands alone.

I will take the formatter's output as it is rather than hand-tune a layout I happen to like. Anything hand-tuned would be reverted the next time someone formats the file, and that is the churn I am trying to end. When a signature wraps, the continuation parameters line up under the opening parenthesis, with const AppLocalization& localizer or the selectedModelSource parameter moved to the next line. The defaulted operator== in ModelFilterRowPresentation stays on one line because it already fits. The same goes for the trailingSymbol field with its long comment.

Nothing semantic should change: parameter types and order stay, default member initialisers stay, and the comment text stays word for word. The other sources in this sweep get the same treatment. That covers the matching definitions for these row builders and the menuItem helper, whose braced return initialiser goes one element per line. It also covers FilterPopover, where the include order is sorted, short one-line bodies such as finish are expanded, and the long Return/Enter condition is split. The MainWindowTest file is rewrapped too. Any remaining files should probably be swept with the same configuration so the tree stays consistent.

No new test is needed, since behaviour is unchanged. The existing suite still has to build and pass, including the MainWindowTest cases whose expectations were only rewrapped. The meaningful check is idempotence: running the formatter over these files a second time should leave them untouched.